When the registrar refuses a call because the account has no credit, the program switches to Add Funds with the coupon box focused. Typing a coupon and pressing Enter redeems it, but the same Enter also reaches the main window, where it dials or hangs up on the dial pad. Enter in the coupon box should only redeem the coupon. After a successful recharge, the program should offer to call the refused number again, so the user can recover without leaving the flow.

Today `txtRechargeCoupon` connects `returnPressed` to `recharge`. The key event probably still propagates to the parent after the line edit emits that signal, because `FundsTab` has no `keyPressEvent` of its own. It then reaches the window, which treats Return as dial or hang-up. I will override `keyPressEvent` in `FundsTab` (declared protected in the header), accept both `Qt::Key_Return` and `Qt::Key_Enter` there, and pass every other key to `MainTab::keyPressEvent`. Stopping the key at the tab keeps the window's Enter handling unchanged on the dial pad. This also swallows Enter when another child of the tab has focus, which is acceptable on this tab.

For the offer to call again, `recharge` will call `m_services->recharged` after showing the balance, guarded by a null check. That callback probably shows a modal question and may start a call or change tabs. So I move `cmdRecharge->setEnabled(true)` and `m_busy = false` so they run before it, rather than at the end. Otherwise the tab would still look busy while the prompt is open or after a call begins. The test should cover the whole path. A 402 refusal moves the window to tab 4 and focuses the coupon box. Return there redeems the coupon and shows the "Call 9000 again?" box. Accepting it connects the call on tab 0.